Opening a recording can block before the player ever checks that it is a plain file. A FIFO, or a file another process holds under a write lease, stalls playback. Such a file should be refused at once, with the current speed and progress left as they were.

Right now `CPlayFile::Open` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO waits for a writer, and opening a file under a write lease waits for the lease to be broken, both before the type test runs. So I want the open itself to fail fast. That probably means a non-blocking open followed by the same regular-file check. I'll put it in one shared helper in platform/Files.h rather than patching this call site alone, so other openers of recordings can get the same behaviour. `CPlayFile::Open` then only stores the descriptor and resets `m_qwPosition`.

The neighbour search should agree with this. `WriteTime` gets the same `S_ISREG` test, so a non-regular entry is never offered as next or last. A link to a regular file still counts, since `stat` follows links. The test should hold the next recording under a write lease and ask for the next one. It should check that the open is refused without hanging, and that the speed and the progress stay unchanged.